Copy-mode colour-keyed blits in the AVX2 blend path are slower than they should be. Which pixels match the key colour changes unpredictably with the image, so the per-group early exit turns into a branch the CPU keeps getting wrong. I want keyed copies to run at a steady speed however the key pixels are spread, with identical output.

Today Blend8 builds a keep mask from lanes equal to w.skip, plus lanes whose on mask is zero in the Masked variant. It then takes _mm256_movemask_epi8 and returns early when every lane is kept. For SpanKind::Copy the result is just s, so the movemask test is the only real work on that path besides the store. The way key pixels fall across a sprite is data the branch predictor cannot learn, so that test mispredicts often. My fix is to give the Copy kind its own branch-free path. I load the current destination with LoadLanes<Masked>, pick old pixels for kept lanes with _mm256_blendv_epi8, and store: a maskstore when Masked, an unaligned store otherwise. Then I return before the movemask. This costs one extra load each time, but it avoids the mispredicts.

The tinted and blended kinds keep the early exit, since their arithmetic is worth skipping. In the Masked case, lanes with on zero are not written by the maskstore, so memory beyond the span should stay untouched. A test should compare Copy output with the old scalar or pre-change result on random key patterns, on spans that are fully keyed, and on partial masked tails. For benchmarking I also need the headless bench to fail clearly when the data folder is missing.